Page-private widget classes such as the contest card, the result level bar, the analysis sheet, the certificate detail page and the CV form rows sit in the shared `vm` namespace with leading-underscore names. This makes them look private while they collide in one scope. Each should instead live under its feature's own namespace with an ordinary name. Pages and tests must still reach them.

Right now the contest card is declared as `_ContestCard` directly in `vm`. `ContestsPage::buildList` creates it by that name, and the contests page test fixture finds cards with `dynamic_cast<_ContestCard*>` inside `cards()`, which `card(id)` uses. The underscore prefix is our only signal that the class belongs to one page. It is not a real boundary. Putting every such helper in the flat `vm` scope also risks names clashing across features. Moving the card into `vm::contests` as `ContestCard` gives it a proper home and keeps the same constructor, `contest()` and `busy()`.

The same rename reaches the results, certificates and profile helpers. Every user has to be updated together, or the build fails. In this fixture, the lookup lambda, the static cast and both return types switch to `contests::ContestCard`. The fixture probably already sits inside `vm`, so the short qualified form should resolve, but I need to confirm that. The tests keep checking the same things: cards appear and `card(id)` matches on `contest().id`. No behaviour changes.